Converting pictures to an 8-bit paletted surface, and building paletted bitmaps from images, is slower than it should be. Each run looks up every pixel's nearest palette entry. It keeps only a small cache of recent colours, and that cache is thrown away at the end of every row, even though photographs repeat the same colours from row to row. I want nearest-colour results reused across the rows of a whole picture while rows are still encoded in parallel. Large paletted pictures should convert noticeably faster, and the output must stay byte-for-byte identical.

Today `EncodeRow` builds a fresh `platform::NearestMemo` from the shared `NearestEntries` whenever it encodes an 8-bit row. `PictureFromImage` does the same inside its per-row lambda. The memo has 1024 slots in fixed arrays, filled with `kNone`, and a hash of r + 2g + 4b that keeps greys and one- or two-channel colours apart. Building it costs a 1024-entry fill, and whatever it learned is lost when the row ends. A colour that shows up on every row of a photograph gets resolved again on every row.

I want each worker thread to keep one memo for the whole picture. Sharing one memo across threads would mean locking or racing on a mutable table, so each thread gets its own. I will allocate a vector of `core::ThreadCount()` memos before `core::ParallelRows` and pick the right one by `core::ThreadIndex()` through a small helper. The helper returns nullptr when no palette is in play, so the 15-, 16-, 24- and 32-bit paths are unchanged. Since a memo now lives for the whole picture, it can afford many more slots. I am growing it to 2^16 and switching to a multiplicative hash, which spreads arbitrary photo colours better than the channel sum did. Clearing that many slots on every row would have erased any gain, so the larger table only makes sense together with per-thread reuse.

For the memo to be copied into a vector with `assign`, it needs to be copyable. I will replace the `NearestEntries&` member with a pointer and move the slots into heap vectors, which also keeps 512 KB of tables off the stack. `kNone` still works as the empty marker because real colours have only 24 bits. The memos must not outlive `nearest`; both are locals of the same function, so that holds. I also need to confirm that `ThreadIndex()` is always below `ThreadCount()` on every thread that runs a row, including the calling thread if `ParallelRows` runs work inline or serially. If that does not hold, the indexing goes out of bounds.

A test should check that 8-bit output equals a direct `NearestEntries::Of` for every pixel. It should use a picture of many rows whose colours repeat across rows, including greys and colours that collide in a slot, and run with more than one thread. It should also check that non-palette depths still encode as before.